The widget classes name their data members with an m_ prefix (m_caption, m_face, m_pressedFace and so on). This clashes with the project's convention of a trailing underscore and makes the widget code read inconsistently. The members should be renamed to the trailing-underscore style, with no change in behaviour.

The CColorButton header holds three colour members, m_caption, m_face and m_pressedFace, and two inline getters that return the first two. The constructor, setColours and paintEvent in its source file use all three. The same prefix style appears in CStaticEx, CSegmentDisplay and CShadedButton. These are probably meant to follow the trailing-underscore convention, so I am renaming them to caption_, face_ and pressedFace_ and doing the same in the sibling widgets. It is a pure rename: the public accessor names, default values and initialiser order stay as they are.

The only real risk is a missed use. That would fail to compile rather than misbehave, so I also need to check any other source that names these members directly. In CStaticEx I have to take care with text_: QLabel already has text() and setText, but the member name does not collide with them. No new test is needed. The existing tests of setColours skipping a repaint when nothing changes, and of the getters, should still pass unchanged.